The soak report's hold figures credit the machine only with the time the GUI thread itself spent waiting for a processor. When the GUI thread is blocked on one of the process's other threads, such as a join or Qt's multithreaded painting, and those threads are the ones waiting for a processor, that delay gets counted as the window's own hold. On a busy machine this inflates the own hold and misplaces the blame. The report should attribute that part to the machine too, and its labels should say "machine" rather than "wait".

Today HoldProbe opens /proc/thread-self/schedstat in Start, keeps the descriptor in schedstat_, and closes it in the destructor. At every tick it reads the second field, the run-queue wait, and reports a gap as wall, wait and cpu, with the own hold being wall less wait. The gap can also hold time when the GUI thread was neither running nor runnable. It was blocked, and if it was waiting for a worker that sat on a run queue, that is still the machine's doing. The present account charges it to the window.

I want the machine's part to cover the GUI thread's own run-queue wait plus, out of the time it was blocked, the run-queue wait the other threads in the process added over the same gap. Blocked time is wall less wait less cpu, floored at zero. The added share is the smaller of blocked time and the others' added wait, so the machine's part can never be more than the thread's own wait plus its blocked time. A helper in soak/thread_waits.h, OtherThreadWaits, built with the GUI thread's id, handles the others. Its Added() returns the wait gained since the previous call, so Start calls it once to set the baseline. With that in place the GUI thread's own read can reopen the schedstat path at each tick, and the descriptor, destructor and deleted copy operations can go. This is a rough upper bound, because the blocked thread may not have been waiting on the threads that waited. The min keeps it honest to the gap, though.

The field is renamed from waitMs to machineMs, so SoakSample's holdWaitMs becomes holdMachineMs. The encode, decode, driver, header and row printing follow, and the column widens for "hold (machine)". A test should check that the machine's part never exceeds the blocked time plus the thread's own wait, and that a sample survives a round trip through encode and decode.